Start Build in the IDE does nothing useful today. It looks for an outside build tool named ExeForge.exe and only reports "No build tool found at …". Users want to turn a saved script into a program they can hand to someone and start on its own, with no IDE and no separate script file beside it. The build should refuse scripts whose IF/ENDIF blocks do not balance and say why. A built program should run just as the IDE's Run does. It has no terminal, so it must also show any run error in a message box.

Right now ozrun reads its command line through ParseRunOptions and opens opt.script from disk. It builds a LazyWindowHost whose Load finds the window module with ModulePath, either beside the executable or in the installed library folder, and dlopens it. Errors go to stderr through config.showError. In the IDE, Start Build and the Build tool button go through StartOwn with kBuildTool, a Windows executable that is not there. So there is nothing that makes a program.

The runner already runs a script exactly as Run does, so I want it to be the program. A built program is this ozrun binary with the script and the window module packed onto it. At startup main calls ReadPacked on SelfPath, which reads the /proc/self/exe link. If something is packed, the script comes from packed.script and not from a file. Otherwise "--build SCRIPT -o PROGRAM" goes to a Build function, which reads the script and runs CheckIfBalance on a loaded Program. It then calls WritePacked with SelfPath, WindowModulePath and the text. I only accept --build on an unpacked runner, so a built program cannot pack itself again. A second way in is also possible: a separate build tool, or shipping the module as a file next to the program. But then the result would not stand alone, and the checking and running code would be duplicated, so I prefer packing.

The module can't be dlopened straight from bytes. In LazyWindowHost I keep the bytes through UseModuleBytes. On non-Windows systems Load writes them to a memfd_create descriptor and opens /proc/self/fd/N. That descriptor stays open for the life of the process. A failure sets loadError_ and skips FindEntry. ModulePath becomes ModuleFile, and WindowModulePath exposes it so Build can find the module to pack. The Windows path stays as it is for now, with no memory loading.

On the command line, a packed program still accepts options like --headless or --events but no script. So ParseRunOptions gains a scriptExpected flag, which defaults to true so other callers keep working. When it is false, a bare argument is an error that explains the program carries its script, and a missing script no longer counts as one. kRunUsage gains the --build form, and kBuildUsage is printed when --build lacks a script or -o. For the error report, showError still writes to stderr and also keeps the last message in a string. After lookAtRun, a packed run with a report shows it with host.ShowMessage, titled with the program's file name. In headless mode that probably goes to the messageBoxSink, which still needs a check. The balance failure prints "ozrun: nothing built: <message>,line: N", using line + 1 because the check reports a zero-based line. A failed build returns 1, and usage errors return 2.

Beyond ozrun, the IDE's info commands drop the StartBuild hookup. kBuildTool and kNoBuildTool go away in favour of the build title, the save prompt, the program filter and the Built/Not built texts. Build wiring elsewhere then asks to save first, asks for an output path, runs ozrun --build, and reports the result in the output pane. That wiring still needs writing and a careful look.

Tests should show that declining the save builds nothing and leaves the file untouched. Accepting saves, then produces an executable file with "Built <path>." shown. An unbalanced IF gives "Not built: ozrun: nothing built: Error(IF/ENDIF):IF without ENDIF!,line: 1" on a red background, and no file is written. The old "No build tool found" expectation goes. Parser tests should cover scriptExpected being false.